When an agent's audit commit checks which of its files exist in the psyche folder, it builds each path straight from a UTF-8 name string. On Windows such a string is read in the local code page, so a non-ASCII id points at the wrong file. The agent's files should be found whatever characters its id holds.

In git_audit_commit I loop over id plus ".md", "-memformat.xml" and ".log", and test each one with present(psyche_folder / name). That puts a plain std::string into a filesystem path. Where the native path type is wide, the narrow text is converted with the system code page rather than as UTF-8, so an id with non-ASCII characters can map to a different file. present() would then wrongly report the file missing. Only the context file would still be staged, since it is added even when absent, and all three files would fall out of the file list.

The project already has base::path_text::from_utf8 for this, and other call sites are moving to it. So I wrap only the filesystem lookup in it and include its header. The git arguments and the files list stay as the raw UTF-8 strings that git is given. A test should use an id with non-ASCII characters and check that all three files are detected and land in the list.